Several window tests each start the rotator controller emulator with their own copy of the same setup. This test, like one other, waits for a line from the emulator but never checks that it reports ready. All of them should start it one consistent way that confirms readiness, so startup problems show up in SetUp.

Right now this fixture's SetUp creates the ports directory under the temp dir. It starts KESTRAV_ROTATOR_SIM linked to ports/COM1 with protocol auto and the received.log path. It then waits up to 5000 ms for the process to start and for a readable line. It never reads that line. Two other fixtures go further and assert that the line starts with "ready". They also add --speed. So the same block is copied with small differences, and the readiness check is uneven. I'll move the block into a shared start_rotator_sim helper in a new header. The helper takes the emulator, the directory, the log path and optional extra arguments. It returns true only when the process has started, produced a line, and that line starts with "ready". Each SetUp then wraps the call in ASSERT_TRUE.

Here the include of child_process.h gives way to the new header, which includes it itself. One side effect needs a look. The helper now consumes the ready line, where this test used to leave it unread in the buffer. If anything later in this test reads the emulator's output and expects that first line, it would now get the next one instead. Probably nothing does, but I want to confirm it. No new test is needed, since every fixture that uses the helper now runs through it in SetUp.